Today every INSERT, UPDATE or DELETE against a view fails as not updatable, even when the view just shows rows of one table. SQL Server lets such statements reach the underlying table, and the SQL logic tests for CREATE VIEW expect that. Simple single-table views should accept writes. Other views should still be rejected with SQL Server's 4403 or 4405 error.

The generator's Update throws 4405 as soon as RequireTable returns a view. TableInfo holds nothing about what a view selects from, so nothing downstream can redirect a write. I need the catalog header to carry, per view, three things. The first is the one base table it draws from, or "" otherwise. The second is a rewritten SQLite SELECT that puts that table's rowid first as "__rowid". The third is the error number when the view is not updatable. Each ColumnInfo also needs the base column it shows, empty when the view computes it. The loader fills these through a private DescribeView that gets the view's CREATE text.

Giving DELETE and UPDATE a rowid makes them simple: affect the base rows whose rowid the view yields under the WHERE. For INSERT I only need each view column's base column. Rejecting up front beats failing in SQLite later, because it keeps the SQL Server error numbers. A DISTINCT, GROUP BY, TOP or UNION view gets 4403. Multi-table or unparsable views get 4405. Writing a computed column gets 4406. Tests should pin down inserts, updates and deletes through a plain view, plus each rejection path.